The block cache only keeps raw blocks. Readers that decode something from a file's blocks, such as the tags of one area of a tag file, must decode it again on every request, even when nothing has changed. I want decoded results to be kept in the same cache, next to the blocks. They should count against the same memory bound and follow the same least-recently-used order. They must disappear when a writer changes their file or when the transaction clears the cache, exactly as blocks do. That way repeated reads skip the decoding work without growing memory beyond the cache's room.

Today Block_Cache keeps Kept entries in one list ordered by use, plus a by_key map into it. The key is the file id shifted up 32 bits, or-ed with the page. Every entry holds a Cached_Block, and its byte count comes from Cached_Block::footprint. insert replaces any entry under the same key. It skips anything larger than room_ and drops the oldest entries until the new one fits. forget_file walks the list and erases entries whose key shifted down by 32 equals the file. There is nowhere to put a reader's decoded result, so per-chunk tag gathering has to redo its work each time.

I could add a second map and list just for decoded parts. But that would need its own room, and old parts could not make way for new blocks or the other way round. The point is one bound and one order of use. So I give Kept a second pointer to an abstract decoded part, which reports its own footprint. Exactly one of the two pointers is set. Parts get their own key space by moving the file up to bit 33 and using bit 32 to tell parts from blocks. That way part 5 and page 5 of the same file never collide, and forget_file, shifting by 33, still catches both kinds with one comparison. This leaves 31 bits for the file id, which is probably ample for the ids file_id hands out, but it is worth a check. find and insert then become thin wrappers around a shared lookup and a shared insertion. The insertion does the replace, the too-large check, the eviction and the accounting once.

The comment at the top of the header, held_bytes and block_count should now speak of entries, blocks and parts. block_count keeps its name but counts both kinds. forget_file and clear need no new logic beyond the shift. The tag-reading code that filtered by id interval is going away in favour of chunk-level gathering that can use this cache. That is separate work.

A test should cover several things. A block and a part with the same number under the same file stay apart, and a lookup of another number or another file misses. Both kinds count toward held_bytes. A recently used block survives while an older part is evicted to make room, and a new part can likewise evict the oldest block. A part larger than the room is not kept. forget_file removes one file's parts and blocks but leaves other files alone, and clear brings held_bytes back to zero.